Text read back through our database layer is silently changed when it begins with U+FEFF or U+FFFE. The first character disappears, or every character after it comes back byte-swapped. This also happens for long values that arrive in pieces.

Separately, when two clients insert into the same table at about the same time, the key that insertReturningKey hands back can be the other client's row rather than the row we just wrote.

Values must round-trip exactly, and each insert must report its own key. Both bugs corrupt data without raising any error.

The ODBC layer turns every UTF-16 buffer from the driver into a QString with QString::fromUtf16. That covers bound wide-text columns in valueOf, the chunked reads in wholeText, column names in readAllRows, the type name in isVoid and the messages in odbcDiagnostics. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark: it drops the first and byte-swaps everything after the second. The driver's data is already native UTF-16, so no marker should ever be interpreted. wholeText decodes each chunk separately, so a chunk could in principle start with one of these characters too. I will replace every call except the one in odbcDiagnostics with a small textOf helper that builds the QString straight from QChar data, with no BOM handling. Special-casing a first character of U+FEFF or U+FFFE and restoring it afterwards would be more fragile than simply not decoding, and it would not cover the per-chunk case. odbcDiagnostics should get the same treatment for consistency.

The test round-trips values through a "select :v::text" query. It covers a plain U+FEFF prefix, a U+FFFE prefix, and a U+FFFE prefix followed by 5000 Cyrillic characters. The long case is meant to go through the chunked wholeText path, assuming 5000 characters is more than the bound buffer holds.

For keys, the test comment states the failure: the caller gets the largest key in the table, which belongs to whoever inserted last. I still need to check how insertReturningKey gets its key now. Probably it queries for a maximum instead of asking for the row's own key, and it should take the key from its own insert. The test opens a second connection as sys. Inside a transaction on the main connection, it inserts once on each connection and commits. It then checks that the other client's key is larger and that each key maps to the name that client wrote. Finally it deletes those rows through the admin connection.